When the serial adapter is pulled out while the command-line tool is working, it gives no useful account of what happened. A read or a write fails with a generic "port not open" code and no cause. A bus search keeps probing every remaining address through a device that no longer exists, then ends as if the instruments simply did not answer. A failed device should be reported like a port that cannot be opened: name the port, give the reason, stop the search at once, and exit with the port-error status rather than "no answer".

Today every transaction here passes the line's result straight on. The single read in the reading path stores `line_.Read(...)` into `r.code`. The probe's read inside `Probe` goes into `code` and then into `hit.code`. The write step stores `line_.Write(...)` into `s.code`. None of them asks why a `mbPortNotOpen` came back. The line can now tell a device failure apart from other failures through `DeviceError()`: the cycle tests expect `ENODEV` after a short send on a vanished device and 0 for a transmit queue that merely stays full. That cause is lost on the way out. In `Scan` the loop only stops for an interrupt. A port failure is neither silence nor `Interrupted`, so the loop moves on to the next address. It probably records a hit that is not an instrument, and the result falls to `exNoAnswer` because nothing answered with code 0.

I will put one small check between each transaction and its result. It passes the code through unchanged. When the code is `mbPortNotOpen` and `line_.DeviceError()` is nonzero, it writes `out_.Error` with the port label and `PortErrorReason(error)`, the same reason text a failed open gives. I wrap the three call sites, not `Scan`, because reads and writes need the message just as much. The check also has to hold for whichever probe read comes first. I key it on the device error, not on `mbPortNotOpen` alone. A port that was never opened already has its own report, and a second message would repeat it.

In `Scan` I break out of the loop as soon as `hit.code == mbPortNotOpen`. I set a flag before the silence and hit handling, so the failed address never joins the hits. `ScanEnd` still runs, so the summary of the addresses already probed and the elapsed time still prints. The return order matters. An interrupt still wins and gives `exInterrupted`, then comes `exPort`, and only after that the found/no-answer check. `Probe` sets `hit.code` only from the first read, so a device that dies in the middle of the search for the register span probably shows up at the next address. I still need to check whether `Probe` itself returns early on that code, or it may print the message more than once.

Tests should pin down three things. A search whose line starts failing with a device error stops at that address, prints the port-failure message once, and exits with the port status. A read or a write on such a line prints the same message. A plain `mbPortNotOpen` with no device error prints nothing extra.